When the CMDR link reconnects to an exchange holding a large backlog, every decoded record is written to the database on its own. Catching up is slow as a result. I want the records that arrive in one receive pass to be stored together and committed once. The pass should be acknowledged with "X" only after that commit succeeds. If the commit fails, the exchange must not get an acknowledgement. Instead the connection should close with the database's error shown, then reconnect later so the records are sent again. Decoding of individual records must not change.

Most of the work is in the link's receive loop. Today `onBytes` cuts whole frames from the buffer and stores each record through the sink. It sends "X" once per pass when at least one frame was handled, and it ends or drops the link on a bad check word, a malformed frame, a memory failure, or an unsaved record. I am adding an optional begin/commit pair around that loop. Commit returns the database's error text, so a failed commit can close the socket without "X" and report that text. That close path already exists for the unsaved-record case, so I am moving it into one helper that both cases share.

In `decodeCmdrFrame` I am not changing any behaviour, only tidying. Each kind branch sets `r.type` to a one-letter string and blanks the unused port and data fields. The chained blanking assignments, such as `r.pport = r.uport = blank8` and `r.rdata = r.xdata = r.cdata = blank32`, become one assignment per field. Each type is now set with `assign(1, ...)` and the same letter. The resulting record is identical. Kind 5 still returns false after filling its fields, and unknown kinds still return false. I am leaving those return values alone because the link depends on them.

Some edge cases matter for the loop. A pass that holds less than one whole frame should not start a transaction at all, so I check the buffer size before calling begin. If begin returns false, or no hooks are given, records are stored one by one as before. When a pass ends on a faulty frame, the records before it are committed anyway so their rows are kept, but the pass is still not acknowledged. The factory and the collect entry point also have to pass the store-backed batch through to each link.

The tests should pin down several behaviours. A feed split across frame boundaries produces one begin and commit per pass that holds a whole frame. Each commit happens before that pass's "X" is sent. A commit error leaves nothing sent, shows the error as the caption, closes the link, and reconnects after ticks. A malformed second frame still commits the first record and ends in the Failed state without an acknowledgement. The existing decode tests should pass unchanged.